The track-file fingerprint lives in the replay recorder, yet time-trial ghosts and now leaderboard ghost exchange need the same checksum to tell whether a ghost or replay was made on the track as it stands today. It should be one track-file facility that every caller shares, so the checks cannot drift apart.

Today the replay mismatch check calls TrackChecksum, which the replay recorder defines. It reads the track's bytes with ReadTrackFileBytes and hashes them with Sha256Hex, returning an empty string when the track cannot be read. The time trial and its ghost test call the same recorder function, and the leaderboard's new ghost fetch and upload need it too. It is a property of the track file, not of recording, so I am moving it beside ReadTrackFileBytes in the track file module as TrackFileChecksum. That keeps the leaderboard from depending on the recorder just for a hash.

The behaviour stays the same: an empty result for a missing track still yields "there is no track named", and a different hash still means the track has changed. This file only needs the new include and the renamed call. The recorder's header loses the old declaration, so every other caller has to be updated as well. The ghost test already checks that a saved ghost is found under TrackFileChecksum and that a different checksum finds none. A test that an unknown track gives an empty checksum would be worth adding.